The white balance window reaches into process-wide globals for everything it touches. It reads the zoom level, sort method and program/temp paths, resets zoom after applying a correction, and announces that the picture was replaced, all through global accessors. That ties it to a single hidden session. It cannot be built against a different or test session, and it bypasses whatever bookkeeping the session does when zoom changes. The window should work against the analysis session it is handed, the same way the zoom and main windows are moving to, with no change in what the user sees.

Today frmWhiteBalance hands appState() to its panel in the constructor. SetPreviewLayout reads appState().ZoomLevel for the frame caption. ApplyToMainPicture builds the working tmp.bmp path from appState().paths.TempPath, and runSetupDialog uses appState().paths.ProgramPath. On OK, cmdOK_Click calls programSession().pictureReplaced(). It then grabs a mutable AppState and assigns ZoomLevel = kDefaultZoomLevel directly before saving cdZoomSetting and, if SortMethod is non-zero and main_ exists, announcing the zoom and reselecting the sort tab. The direct field write is the real problem. Any notification or bookkeeping the session attaches to a zoom change is skipped, and the window can only ever act on the global session.

Across the related windows, frmZoom and frmLumiview now take an AnalysisSession& and go through session.state() for reads and session.setZoomLevel() for writes. frmLumiview keeps a parent-only constructor that forwards programSession(). I'll follow that pattern here. The constructor gains an AnalysisSession& first, stored as session_, and panel_ is initialised from session.state() so panel and window see the same state. Every appState() read becomes session_.state(). The zoom reset goes through session_.setZoomLevel, and the picture-replaced notice through session_.pictureReplaced(). I could keep a local AppState& for the zoom assignment, but that would be the same field poke again. Routing it through the setter is the point. After the setter, the SortMethod check reads session_.state() freshly.

The header needs the new session_ member and a constructor signature change. The analysis_session header gets included. Whoever creates frmWhiteBalance, probably the main window or a window factory, has to pass a session now. The main window's own session_ is the natural choice, and those call sites still need a look. The order inside cmdOK_Click has to stay as it is: apply the picture, then pictureReplaced, then reset zoom, then save the setting, then signal zoom and reselect the sort tab. The early returns on a failed apply must still skip all of it.

A test should construct the window against a non-global session with a known TempPath and ZoomLevel. It should confirm the preview caption reflects that session's zoom. After a successful OK, the session's zoom should be kDefaultZoomLevel and the picture-replaced path should have run on that session, not the global one. It should also check that a failed ApplyToMainPicture leaves the zoom untouched.